Choosing Get Info on a file or folder that lives on the computer asks the desktop to show it in the file manager. When no file manager on the machine can do that, nothing visible happens: no panel, no message, and the user cannot tell whether the command worked. Get Info should instead warn over the window, using the same "could not be shown" wording found elsewhere in the app, and name the item. When the file manager does show the item, there should be no message. The answer can arrive after the menu has closed.

Today the context menu's target has a reveal hook that takes only the URL. Get Info on a computer item calls it and stops there, so the menu never learns whether the desktop actually showed the item. A reveal that nobody answers, or that the opener refuses, therefore leaves the user with no feedback. For device items Get Info opens a panel. For computer items, handing the item to the desktop is the whole action, so a silent failure looks as if the command did nothing.

The cause is that there is no failure path. I plan to give reveal a second argument, a callback it runs when nothing could show the item. Get Info will pass a callback that raises a warning alert through an alert presenter, parented to the window that owns the menu. A simple boolean return value would not do, because the desktop answers asynchronously. The main window test relies on this: with no session bus, the reveal falls through to the opener, and the alert only appears after events have been processed. A callback fits that timing. I will change the existing commandsSendTheirItems hook to the two-argument form, where it just ignores the callback.

The delicate case is lifetime. The desktop's answer can arrive after the menu, and with it the target, has been destroyed. The failure callback therefore must not refer to the menu or the target. It needs its own copy of the presenter (a shared pointer), a guarded pointer to the dialog parent, and the item's name and kind, all captured at the moment Get Info runs. The presenter records each parent through a guarded pointer, so I expect the real code to hold the window the same way. If the window is already gone, the alert should probably still be shown without a parent rather than dereferencing anything stale. That needs checking where the alert is raised.

The wording has to match the other "could not be shown" messages. The main text is "The file could not be shown." or "The folder could not be shown.", chosen by whether the item is a folder. The informative text is "No file manager on this computer could show “name”." with curly quotes around the last path component. The style is warning, and the main window test expects a single OK button. I should reuse whatever already builds that message elsewhere rather than writing the strings again.

The new data-driven test in this file covers three rows: a file that the file manager shows, a file nothing can show, and a folder nothing can show. Each row builds the menu with a scripted presenter and a plain QWidget as the dialog parent, triggers Get Info, and asserts that a failure callback was passed. It then destroys the menu before calling that callback, so the late answer is exercised in each failure row. After events are processed, it checks for no requests in the shown case. Otherwise it checks for exactly one warning with the expected message and informative text, parented to the window. The main window test covers the Ctrl+I path from start to finish using a refusing opener.

While editing the fixture, I will change the loops over place names from QString to const char* and convert each name explicitly with QString::fromLatin1. This probably keeps the file building under the project's string-conversion settings, and it does not change which folders are created or restored.